In endless play, once the listed levels run out, the game cycles through the medium and hard entries and reshuffles them every cycle. The order comes from the global random stream, and nothing about it is kept. A game that is closed and continued partway through a cycle therefore gets a different order from the one it was playing. The player may meet a level again or miss one. A continued game should play exactly the order it had before. Games that never reach a cycle should draw no extra random numbers.

Right now PickNext reshuffles the working copy's cycle slice in place with Lumo::RandomNumber. It does this whenever (position - mEntryCount) is a multiple of the cycle length. The order is whatever the global stream gives at that moment, and it builds on the previous cycle's shuffled state. A saved game holds only a position, so after a restart PrepareGraph shuffles the ranges again and nothing can rebuild the order. Resuming in the middle of a cycle also skips the reshuffle step altogether.

My plan is to make each cycle's order a pure function of a seed and the cycle number. MakeCycle copies the cycle range fresh from the loaded entries, then shuffles it with a std::mt19937 seeded through std::seed_seq{seed, cycle}. The standard defines that generator exactly, so a saved seed gives the same order on every build. For this, Shuffle takes the draw function as a parameter. PrepareGraph still passes Lumo::RandomNumber for the easy, medium and hard ranges, and MakeCycle passes its generator. The seed is drawn lazily, the first time play reaches a cycle. Keeping the draw lazy means a game that never cycles consumes the same random numbers as before. Seeds start at kFirstSeed so that smaller values in a saved word can still tell only whether the game goes on.

mCopyCycle records which cycle the working copy currently holds. Asking for a position again in the same cycle does not rebuild it. SetCycleSeed and PrepareGraph both reset mCopyCycle. The save code will need to store and restore the seed, and that still needs a look. A test should check three things. The seed stays 0 through the listed positions. After PrepareGraph plus SetCycleSeed, any cycle position, including a cycle's first, gives the same level on repeated asks. A different seed gives a different sequence.